Erasing or downloading can reach the target even when there is nothing to write. Erasing with an EEPROM-only file (.eep) erases flash page 0, which holds a working board's vector table. `download --no-flash --no-eeprom` reports "download: done" and exits 0. `--no-flash` on a flash-only file, or `--no-eeprom` on an EEPROM-only file, also opens the port for nothing.

These cases should end before any port is opened. The target must receive no byte. The user should get one clear line saying why nothing was done, and a distinct failure exit status. Contradictory options should be a usage error.

The command-line test today treats `--no-flash --no-eeprom` as a success: exit 0 and "download: done". The erase tests include an EEPROM-only case that erases one page at 0, noted there only as avoiding a division by zero. The phase skipping is decided late. `phaseWanted` is asked when each phase is reached, so the port has already been opened by then. An erase driven by an image range of 0 still sends a page erase at address 0. Nothing stops a run whose request covers no image before it touches the wire.

I want the decision made up front, from the loaded file and the chosen phases, before any port is tried. Skipping late inside the run isn't enough. The search and identification would already have talked to the target, and the erase case would still reach page 0.

I'll split the cases by what the user did wrong. If both options are given, nothing is ever left to write whatever the file holds, so that is a usage error: exit 2, with a line saying `--no-flash` and `--no-eeprom` leave nothing to write. If the file lacks the one image the options leave in, the options are fine and the file doesn't match. That ends with exit 1, outcome "nothing-to-write", an empty failures list, and a line naming the cause:
- "Nothing to erase: no flash image is loaded"
- "Nothing to write: --no-flash leaves out the flash image and the file has no EEPROM image"
- the EEPROM counterpart of the line above

The window should probably get the same treatment: Erase on an EEPROM-only file says why in status line 0, shows no dialog box and stays connected. The Download and Erase functions themselves should also refuse to send anything they have no image or page geometry for, as a second guard. That means a new run-start kind and an outcome value that maps to its exit status. The runner should probably stop forcing `identifyBeforeEachRun` off, but that still needs a look.

The new command-line test runs each case against a target simulator started with `--trace`. It checks that the status is 1 and that the JSON holds the exact text line and the result fields in order. It also checks that no "port" event appears and that the simulator's stderr is empty, which proves the target received nothing. The existing table entry for both options changes to expect exit 2 and the new usage line.